The test sources do not match the project's formatter. In the desktop path test, the trailing comments on the TryFromUtf8 lines sit one column too far out, and other test files break their lines differently from what the formatter produces. The tests should be formatted the way the formatter wants, so format checks pass and later edits don't bring unrelated whitespace noise.

In RefusesTextQtCannotNameExactly, the four EXPECT_FALSE(TryFromUtf8(...)) lines carry trailing comments that are aligned with three spaces after the longest statement. The formatter wants two. The other test files have the same kind of drift. Their string literals are split with adjacent concatenation, like "\xB0\x41" "A", and sit on one line, where the formatter puts each literal piece on its own line. Some calls also run past the column limit. Nothing in the logic is wrong. The fix is whitespace only.

I could add formatter-off markers around the hand-aligned tables to keep their look. I prefer to accept the formatter's output everywhere so one rule covers the whole tree. The edge case to watch is adjacent literal concatenation such as "\xFF" "12". It exists so a hex escape does not swallow the digits after it, and the reflow must keep those pieces as separate literals. No test content changes, so no new test is needed. The existing tests should simply still pass.